Test helper namespaces use lower_snake_case (live, test_support, test_events), while the project's own code is moving to PascalCase namespaces such as Framework, Game and Engine. The test helpers should follow the same naming, so tests read consistently and helper calls are easy to tell apart from project code.

This header wraps small helpers for the live game-loop tests in namespace live: preferHeadlessDrivers, which defers to test_support::useDummyDriversUnlessSet, a pixel-to-Rgb reader that calls test_support::pixelAt, and others such as push, drainQueue, snapshotRegion and hasInk. The shared test support headers are being renamed to TestSupport, and the project namespaces are becoming Framework, Engine and Game. So this header has to rename its own namespace to LiveSupport and update both calls into TestSupport. Otherwise it stops compiling once test_support is gone.

I'd rather rename than add aliases for the old names. A pure rename leaves no second spelling to drift back into. It means every user changes in the same step: the game-loop test's using-declarations and its qualified calls to preferHeadlessDrivers, drainQueue, push and snapshotRegion, along with test_events becoming TestEvents. Nothing about behaviour changes. The check is that the test targets build and the existing tests still pass unchanged.